Micro QR symbols cannot pick their own mask. Today the one-argument `placeMask` works only for QR Code and throws a logic_error for Micro QR, so callers have to pass a mask number by hand. Micro QR should get the mask its standard prescribes, the one with the highest edge score, through the same call QR Code uses.

Right now `TQRBitMap::placeMask(int levelBits)` checks that the layout is `qrCodeLayout` and throws otherwise, then calls `qr::selectMask` on the cells. Micro QR only has `placeMask(formatValue, mask)`. Micro QR's rule is different from QR's penalty rule. SUM1 counts the dark modules of the right edge below its top module, and SUM2 counts those of the bottom edge. The score is 16 times the smaller sum plus the larger, and the highest score wins. The score has to be taken on the masked symbol with its format information in place. So for each of the layout's `maskCount` masks I place that mask on a copy of the matrix and score the copy's modules. Ties go to the lower number, which means replacing the current best only on a strictly higher score.

I don't want the type check to branch on the family. Instead I give `SymbolLayout` a function pointer for choosing the mask, and set it to a QR wrapper or the Micro QR selector. That needs a forward declaration of `TQRBitMap` in the mask header, and that header now has to be included by the layout header. Tests should pin down the score on small matrices: the top-right module never counts and the bottom-left always does. They should also check that the automatic choice matches the first mask with the highest score, and that symbols with the chosen mask still decode.